After a failed BIOS program, the user gets the same generic error whether or not the EEPROM took its block protection back. If the part was left writable, the user must be warned before powering off, and callers and tests need a way to tell whether that happened.

Today eeProgram returns only EE_OK, EE_ERR_PROGRAM or, for a null object, EE_ERR_NULL_OBJECT. When the program operation lifts the block protection and later sends it back, a busy part can ignore that status write, and the status read-back shows the protection missing. That outcome is lost in the return code, so programBoard can only print "couldn't be updated." I am adding a per-object flag, leftUnprotected, that the program path sets, and a query, eeLeftUnprotected, that reports it. I am not adding a new return code, because that would change the 1/EE_ERR_PROGRAM contract that callers already test against. eeProgram clears the flag at entry, after the null check, so an early refusal never reports stale state. The query returns 0 for a null object. Where the flag gets set inside the program functions still needs checking.

The tests have to pin down three cases. First, the busy-bit fault leaves status bits 0x0C clear and reports 1. Second, a successful retry and an unconfirmed unprotect both report 0. Third, a null object reports 0. programBoard then adds the kLeftUnprotected line to the error message only when the flag is 1.